In the company details dialog, the two several-line boxes, the full company name and the postage signature printed on envelopes, handle Enter differently from every other field. Enter should press OK as it does elsewhere, and Ctrl+Enter should start a new line. The last tab should say so, so that users know how to add a line break. The signature's label should move focus to its box like the other labels do. Once a tax office is chosen, it also cannot be cleared. The selector should offer an empty "(brak)" entry that saves as no office.

Today dlgBazaFirma builds m_txtNazwa and m_txtSygnatura as QPlainTextEdit with setTabChangesFocus(true) and a length limit. A plain text edit uses Return for its own newline, so pressing Enter in either box adds a line break and never reaches the dialog's default button. The signature's caption on tab 4 is an anonymous QLabel passed straight to addRow with no buddy, so its "&S" mnemonic does nothing. For the tax office combo I call SetNullString("(brak)"), but a null string alone probably does not make the combo offer a blank row. A record that already has an Indusk therefore cannot go back to null.

The project has an EnterDomyslny helper, which I take to route a plain Enter to the default button while still allowing Ctrl+Enter as a newline. Its behaviour still needs a look, including the keypad Enter with Ctrl. Using the helper on both boxes is better than subclassing or an ad hoc event filter in this dialog, and it keeps the behaviour the same as other dialogs. I give the signature label a name so I can set its buddy. Then I add a "Nowa linia: Ctrl + Enter" hint row under the box on tab 4. For the combo I call SetCanBeNull(true) before SetNullString inside the existing IgnoreErrors block, so an unreadable swusk still leaves the selector empty.

Tests should cover both boxes. Typing text, then Ctrl+Return and Ctrl+keypad Enter, should give two newlines while the dialog stays open. A plain Return should then accept and close it, and the multi-line text should be saved. For the signature that means SYGOPLATY, and for the name the nazwa field. Tab 4 should contain the hint label. For the tax office, I preload a record with an office and check that item 0 is "(brak)". Choosing it should give a null Value, enable Apply, and save Indusk as null.